When the player opens the help request from the game client, the scripted test shard gives no answer, so the client's help flow cannot be exercised. When the shard serves the game windows, it should answer a help request with a small menu of help topics. These are being stuck, trouble with another player, or something else. When the player picks one, the shard should say back that the call is queued and name the topic chosen. That lets the help menu path be tested end to end like the other pickers.

The shard already serves two picker menus over 0x7C under the picker serial kShardPickerMenu, told apart by kShardObjectMenuId and kShardStringMenuId. Its answer handler, handleGameWindowAnswer, checks the menu id and the choice index against each choice table. Anything past the table calls fail. No menu comes back for the help request (0x9B), so I will add a third menu in the same way. It gets its own id, kShardHelpMenuId (13, next after 12), and a kHelpChoices table of three strings.

sendHelpMenu builds the 0x7C packet the way the string picker probably does. It writes the serial, the menu id, the question length and text, and the choice count. Then each choice gets zero graphic and hue words, a length byte and the name. Because it reuses the picker serial, the client's reply arrives in the existing answer path. There the new branch only adds the help menu's case: "Your call is in the queue: " and the topic. Index zero is probably handled earlier, since index - 1 is used unchecked in the existing branches. I should confirm that. An index past three still falls through to fail.

The dispatch in standingAnswer needs a 0x9B case. It answers only for the game role, in the world, with settings_.gameWindows on. The gameWindows setting's comment and the private declaration need updating to match. A test should send 0x9B, check the menu's id, question and three choices, then answer with each index and check the spoken line. It should also check that an index of four fails and that no menu comes when gameWindows is off.